The main window class has become a catch-all. Besides the wing form, it directly implements full-size printing and outline export, the stability (tail) menu and its file-problem messages, and it keeps loose state such as the last print title and the last folder used by file dialogs. This makes the window hard to read and hard to extend. Each feature should own its own commands and translations, working only with what it needs from the window. Shared run-time choices should live in one place so every feature sees the same title and folder. Nothing the user sees should change.

Right now MainWindow declares printFullSize, exportOutline and showStability as public member functions. It privately holds helpers like bothHalves, outlineTitle, writeOutput, askSheetTitle, showFileError and showStabilityFileProblem. It also keeps a StabilityMenu value built by buildStabilityMenu, plus printTitle_ and lastWingFolder_. The cause of the bloat is that every feature reaches into the window's private members: the prompter, the language, the session and those two remembered strings. So everything had to be written as a member of the window.

Instead of passing each feature a pointer to MainWindow, which would keep the coupling, I'll give features a small FeatureContext. It holds the window, prompter, language, session and a RunChoices struct. The window keeps choices_ and context_ as members, and their declaration order matters. session_ and choices_ must come before context_, because context_ holds references to them and is initialised from them. context_ in turn must come before c_, fullSize_ and stability_. FullSizeActions and StabilityActions become owned pointers created with new. I'm presuming they take the window as their Qt parent through the context, which still needs a check. They are forward-declared so the header stops pulling in StabilityMenu.h. showFileError, askSheetTitle and the write-or-tell helper become free functions over the context, so the wing-file code and the print code share them. printTitle() keeps its signature but reads choices_.printTitle. Accessors fullSize() and stability() replace stabilityMenu() for callers and tests.

Elsewhere, connectControls loses the full-size, outline and tail connections. translate() delegates to each feature. The save and open paths call stability_->showFileProblem. redrawPreview becomes something stability can trigger through a callback. Tests should pin the following:
- the print title typed once is what printTitle() reports;
- the dialog folder follows the last save or open;
- the full-size and stability menu entries still appear in their menus and are translated;
- a stability file problem on open or save still shows its message.